When a folder has been renamed locally and that rename has not yet been sent, the offline comparison treats everything beneath it as new. Files the last sync left unchanged get queued again, and changed files go up without their synced journal row. Unchanged items under the new name should be recognised as already synced, and changed ones should carry the row they came from.

In CompareOfflineByList, each disk entry is matched against the journal by entry.path lowercased. The same key fills item.synced for size or time changes. The journal and the cloud still hold rows at the old folder name until the pending rename goes out. So under /e, renamed from /d, every lookup misses. /e/same.txt then looks new instead of unchanged, and /e/size.txt loses its synced row.

The fix is to map the disk path back through the pending renames before looking it up. AfterRenames already maps forward, so I want its inverse. That means walking the pending items newest first and undoing each rename of the path itself or of a folder above it. The prefix match should be case-insensitive and must only count a match that ends at a separator, so /e doesn't catch /ex. Both lookups, the find and the synced fill, need the mapped key.

ExecManualDownload has a related case. A download to the cache for an item whose rename waits should be skipped, because the cloud still has it at the old name.

A test should queue a /d to /e rename and check what gets queued. It should hold the folder, new.txt with no row, and size.txt carrying /d/size.txt. same.txt should not be queued.